A stored diagram stream can give the same property twice within one object, or within one item of a collection such as an attribute record. Today this is accepted without complaint. The checks then judge one value while the shapes keep the other, so a value that would be refused can slip through. For example, a second Tipoform = 3 goes unchecked and the layout setter ignores it. Such a stream should be refused, naming the source, the object and the property, just as the JSON form refuses a repeated key.

The checker's first pass, check_no_renames, only refuses a Name property and then recurses into the children. Nothing looks at repetition. Each later check that calls entry(node, ...) probably finds one occurrence, but the reader sets every occurrence in turn. A second value therefore overrides whatever was validated. I will widen that pass into check_names_once. It keeps the Name refusal and adds a helper that walks a property list with an unordered_set keyed by IdentKey, refusing on the first repeat with "is given twice: an object gives each property once". Keying by IdentKey rather than the raw name makes nome and NOME collide, which matches how the stream's identifiers are matched. Collection items carry their own property lists, so I also run the helper over each item of every Collection value, labelled like Entidade1.AttributeRecords[0]. I put this in the same early pass rather than in each property check, because it guards every later check at once.

One existing test stops working. The refused-instead-of-dropped table adds "Tag = 5" under Legenda1. That caption probably already carries Tag = 999, so the stream would now be refused for the duplicate before the tag check runs. I will rewrite that case to alter the existing value to 9959 and pin the full tag message, including "(got 9959)", so it still exercises the tag rule.

The new tests pin down three things: the exact message for a repeated Tipoform on Entidade1, case-insensitive detection inside an attribute record, and the indexed path in the message. The header comment listing the refusals needs the new case too.